The converter tests, like the rest of the code, build a whole module state object just to describe a recording: start time, memo lines, units with their readings, and the sample count. Saving, the data file header and the CSV export all take that whole object, even though they only care about the recorded data. I want the recorded data to be a value of its own that these functions accept directly, with its "no data" marker defined beside it, so file work does not depend on acquisition state. Saved and converted output must stay byte for byte the same.

Today ModuleData carries everything: the acquisition state and, mixed in with it, the record set itself. That means StartTime, MemoText, Units with their Data, DataCount, MflagID and ConnectID, SampleCount, TimerType and IntervalTM. The NoData marker is a static on ModuleData too. SaveDataFile, EncodeDataHeader and EncodeCsv all take a ModuleData, so the converter tests write `md.StartTime`, `md.Units[2].Data[k]` and so on, and then hand the whole object to the file code. Even the empty-file case builds a full `ModuleData()` just to encode a header with zero samples.

The problem is the coupling. The file format and the CSV export only describe a recording, but their signatures tie them to the whole module state. The command-line convert path, which reads a file and writes CSV, PDF or another data file, has no measuring in it at all. I want the recording pulled out into its own type, RecordSet, held by ModuleData as a member named Record. The file encoders will then take a RecordSet.

One shortcut would be to make ModuleData inherit from the new type. Then `md.StartTime` would keep compiling and no caller would need to change. I am not doing that. A member keeps the boundary visible: every call site says `md.Record`, and a function that takes a RecordSet plainly cannot reach timers or connection state. The cost is that every access in these tests, and in the data file, file command and CSV tests, gets rewritten. It is mechanical, but it touches many lines.

Some calls need care to see which side they land on. NoData describes a sample value, so it moves to RecordSet::NoData. ClearMemo acts only on memo text, so it goes on the record. ClearData stays on ModuleData, probably because it also resets graph or acquisition state; I still need to check that. ReadDataFile keeps taking a ModuleData and returning ReadResult. It likely has to decide whether to replace the current record or leave it alone on a failed or empty read, so callers still pass the whole object and then read `read.Record`. Whether it can take a RecordSet later is for another time.

Behaviour must not change at all. The tests will show this if they keep their expectations word for word. In WritesWhatSaveWritesAfterARead, the converted CSV must still equal what EncodeCsv produces from the record that ReadDataFile loads, including the start-time and memo bytes that are not valid code page 932. The mx1 output must likewise still equal a plain save. The failure test still writes a header for an empty recording, now `EncodeDataHeader(RecordSet(), 0)`, and checks that a failed conversion leaves the existing outputs untouched.

The write-failure test and the pipe and self-overwrite test only change how they build their input files. Their checks about kept outputs and refused targets stay as they are. Elsewhere, the data file example must still round-trip byte for byte. Reading it into a record that has other TimerType and IntervalTM settings must still replace MflagID and DataCount. The file command tests must keep showing that a failed or empty read leaves the record set alone. If all of these pass unchanged apart from the field paths, the split is purely structural.